When the program runs from a folder it cannot write to, such as a read-only install location or a locked-down share, the embedded web engine still tries to keep its cookies and cache beside the program. It should fall back to session-only storage so the program keeps working there.

In start(), a named QWebEngineProfile "Kavimo" is always created, with its persistent storage path set to m_programFolder + "/Engine" and its cache path set to "/Engine/Cache". If m_programFolder is read-only, the engine is pointed at a location it cannot create or write. I don't know exactly how the engine reacts, and it probably varies by platform. Either way, asking it to persist into a folder it cannot use is wrong. Qt already offers the right fallback: a QWebEngineProfile built without a storage name is off-the-record and keeps everything in memory.

So I check QFileInfo(m_programFolder).isWritable() first. If it is writable, I keep the named, disk-backed profile exactly as it is now. If not, I create an unnamed profile, which means cookies last only for the session. This check only looks at the program folder itself. An existing Engine subfolder that is read-only inside a writable program folder is not covered. I also need to see whether anything else writes beside the program, because it would hit the same problem. A test should start from a read-only folder and confirm the profile is off-the-record, and from a writable folder and confirm the storage paths are unchanged.